Script error messages are hard to act on. A module error reads "Module error: loop loop.xml:1: …", so the location sits in the middle. Some messages, such as the refusal of a precompiled module chunk, name no file at all. Line numbers for trigger code count from the start of the trigger body rather than the start of the XML file. Every reported Lua error should begin with "file:line:" as it is in the module file, then the kind of error and the name, then the bare message. This lets editors and log readers jump straight to the source. Runtime errors should also give a separate traceback line. A chunk that never compiled should get no traceback, because nothing ran.

Today the sandbox reports a module error as "Module error: <name> <chunkname>:<line>: <msg>". The location comes from whatever Lua put into the message, and the line number is relative to the code block. For a runaway loop that yields "Module error: loop loop.xml:1: …" on one line. For a precompiled module chunk the loader refuses before any location exists, so the message is just "Module error: binary precompiled chunks are not allowed". I want to pull the location out of the Lua message and map it to the real line in the XML file. I also want the fallback to be the bare file name when there is no line. The location then leads: "loop.xml:1: Module error: loop …" and "binary.xml: Module error: binary …".

A runtime failure such as the runaway loop now produces two lines, the error and then a traceback. So the runaway test must expect a count of 2, and it should check the first line exactly. The trigger lines stay "Trigger error: t precompiled chunks are not allowed" here. Those triggers are added straight to the hub without a module file, so no location should be invented for them. Tests should pin down the exact prefix and the line counts.